The usage-stats upload code keeps its own private helper for putting a trailing slash on a folder path. Other parts of the update run carry near-identical copies of small helpers and constants. These copies can drift apart and change how paths are built. The stats file path and the Clients-folder copy destination should be built the same way the rest of the update code builds folder paths, with no change in behaviour.

Right now the code uses a local folderWithSeparator in an anonymous namespace. It runs the folder through toNativePath and appends '/' unless the path already ends in one. Three places rely on it. statsFilePath uses it to build the Varnex.dat location. UploadStatsToGateway uses it twice: once when resolving the Clients folder under the alternate file location, and once when building the destination for the zip copy. The update-run sources are already being cleaned up in the same way. The date format, the check-failed text and the image indices are moving into a shared place, and the command-line tools lose their own withSlash copies. I want this file to include UpdateRunFiles.h and call folderWithSlash from there instead of keeping a private version.

The main risk is a small behavioural difference. I still need to check whether folderWithSlash applies toNativePath too, and whether it treats an empty folder or an existing trailing separator the same way. If it does not, Varnex.dat could end up somewhere else. A test should pin down statsFilePath for inputs with and without a trailing slash. It should also check that the Clients lookup and copy path come out unchanged.